Percentage columns in report grids can show cut-off rates. "100.0 %" in the bold total row or "-800.0 %" on a loss line no longer fits, because the column's design width counts only digits. Rates should always show whole, and the tests should be able to check this.

The test helper file already reads grid contents with gridRow and gridRows, but nothing tells whether a cell's text actually fits its cell. A percentage rate brings a sign, a decimal point, " %" and, in the total row, bold, while the design width counts only digits. So a cut rate passes every check that compares display text. I want a helper that, for a given column, measures each non-empty cell's displayText in that cell's own font. That font is the grid's font with the sheet's fontSize and the style's bold for that cell. The helper compares the measured width against cellRect's width less 3 pixels of margin on each side and returns the texts that overflow.

Measuring with QFontMetricsF in the real cell font is better than counting characters, because proportional and bold glyphs are what decide the cut. The helper has to follow the grid's own margin, which still needs a check against SpreadGrid's painting. Empty cells are skipped. The tests should expect an empty list for the profit rate column after all-profit and large-loss data, and for narrow and wide design widths across refreshes. The widening itself is probably done in the grid or report code, which still needs a look.